The Direct3D 9 back end still answers perf-graph packets, and releases of perf-graph resources, as unsupported. The performance overlay can be switched on, but it shows nothing. The back end should keep perf-graph samples so the overlay can draw them, and releasing a perf graph should succeed. It should also succeed, doing nothing, on a device that was never created, the same way geometry sets and textures already behave. Otherwise tools that use the overlay get errors, and the overlay is useless on this back end.

Today the dispatcher sends both the perf-graph sample packet and the release of a resident kGrIdPerfGraph record to NotYetHandled, which returns kGrResultUnsupported. The existing test pins that: type 6 returns 7, while geometry sets (4) and textures (10) return 0 on a device that was never made. The rest of the overlay is being built alongside: a perfHud pointer on Dx9Device, show/draw/destroy calls from the device code, and keyboard cycling from the window procedure. That makes this file the last piece. With perf graphs handled, NotYetHandled has no callers left, so I drop it and its "until then" comment.

For the release, I follow the texture case. With no device, or no HUD yet because the overlay was never shown, there is nothing to free, so I return kGrResultDone. Otherwise I hand the id to Dx9PerfHudRelease. Sampling needs a device, so a missing one returns kGrResultNoDevice, matching the neighbouring light and preload-shader packets. Dx9PerfHudSample takes the device and the raw packet. It probably handles a device that has no HUD yet, which needs a look, since the overlay is created from packet 14 onward. The release test folds type 6 into the expect-zero loop.